When a mesh is read from an interop file, its triangle normals are stored a second time as a full array of doubles. That array is only the polygon normals with some triples negated, so it needlessly doubles normal memory for large meshes. The reader should stop storing that duplicate. Everything that uses triangle normals must still get the same values.

Right now read_normals copies the polygon normals into triangle_normals a piece at a time. For the first 3 × flag_count values, each triple is negated when its sign flag has the top bit set. The copy is pure duplication. Only one bit per flag is new information. So the reader will keep just one flip per flag in triangle_normal_flips, and triangle_normals_of will build the values when a caller asks. I chose a flip list over storing the raw flags because it states the meaning directly. A lazy view over the polygon normals would be another option, but the packed deviation passes need one contiguous array. For that case, triangle_normal_values fills a scratch vector only for the length of the pass.

Every reader of m.triangle_normals has to move over: colour_by_normal, the planarity/curvature pass, the expected-values helper, and reserve_part. This test must also stop reading the field directly and go through triangle_normals_of. It should still pin down that there are 18 values and that each one is negated exactly when its flag's top bit is set, with 0x7F left unflipped. It should cover both index widths.